The FTP engine cannot be interrupted or reported on cleanly from a UI that runs it on a worker thread. A connect, send or receive that hangs can only be left by waiting out its timeout. Every failure pops its own error box, so one failed item in a batch can produce several boxes. An abort that arrives just after a transfer ends can cut the next transfer short. After a failed chunk, the transfer's final reply can be taken by the next command. The engine should be stoppable at once from any thread. Its error texts should be collectable into one message per item. Aborts should apply only to the transfer they were meant for.

Today the engine tracks transfers with two separate atomics, m_transferInProgress and m_abortRequested. Abort reads the first and sets the second. Checking for a transfer and asking it to stop are therefore two steps. An abort that lands between a transfer's end and the next one's start leaves m_abortRequested set, and the next transfer loop sees it and stops. The destructor also sets the flag when a transfer is running. Failures reach the user through Services::ShowError, directly in DropControlConnection and through the static ShowReplyText. Nothing lets a caller keep those texts. Blocking waits on the control and data sockets end only on timeout or error, so a cancel button has nothing to press.

For the abort race, I am folding both flags into one atomic TransferState with the values Idle, Running and AbortRequested. Abort moves Running to AbortRequested in a single compare-exchange, and BeginTransfer sets Running, which drops any earlier request. EndLoop returns to Idle and sends ABOR when the loop was aborted. TransferInProgress becomes "state is not Idle". Outside a transfer, Abort still sends ABOR, but only from the thread that uses the connection. I record that thread in m_userThread whenever a connection is opened or a command is sent. A call from any other thread returns 0 without touching the socket, because writing ABOR onto a connection another thread is mid-exchange on would corrupt the reply stream.

To make waits end at once, a second thread could force-close the socket. That races with the owning thread on the descriptor. Shortening timeouts would also work, but it only narrows the wait and penalises slow servers. Instead I give the engine a shared CStopSignal and hand it to the control socket through SetStopSignal. Sockets made from it get it too. Their poll-based waits end with ECANCELED as soon as the signal is raised. RequestStop raises it and StopRequested reads it; both are noexcept and callable from anywhere. The signal stays raised until the next OpenControlConnection clears it, so every later wait also ends at once. A failed operation leaves the engine disconnected rather than half-way through an exchange.

All display goes through one member, ShowFailure. It shows nothing while a stop is requested, because the stopper already knows why things failed. Otherwise it appends to the innermost ErrorCapture if one is active, or falls back to an error box. ShowReplyText becomes a const member so it can use that path. DropControlConnection splits into ShowFailure plus a new ForceCloseControl, which FailDataSocket can also call after a stop. An ErrorCapture saves the previous capture pointer and restores it on destruction, so captures nest. Because the engine is single-threaded by contract, the capture pointer needs no lock. Joined concatenates the texts with newlines, giving one box per item.

The caller-driven chunk path changes meaning. A failed ReadTransferChunk or WriteTransferChunk now closes the data socket and shows why, but the transfer stays in progress. Its final reply is still owed on the control connection, and only CloseTransfer may read it. The contract comment on Abort and on the class's thread rules need updating, and the implementation file needs includes for the stop signal.

Tests should pin down several things. After a chunk times out, TransferInProgress stays true, KeepAlive returns -1 and a listing fails. CloseTransfer then returns false and reads the 426, after which NOOP works. The boxes should come out in order: the receive timeout, then "426 Cut". A late abort, one requested during a transfer the caller finished anyway, must not shorten the following listings. A stop should end a pending wait at once without showing any box.